The rendering tests, and the other test files beside them, do not follow the project's code formatting. Many lines run well past the column limit the rest of the code keeps, some helpers cram their whole body onto the signature line, table initialisers are packed unevenly, and there is a stray double blank line between two tests. This makes the tests harder to read in review, and any formatting check or editor reformat touches them. Please bring these test files in line with the project's formatting. Their behaviour must not change at all.

The rendering test file has drifted from the style the project's formatter produces. `sampleBody` is written as a one-line function with its body on the signature line. The `report::Band data{...}` initialiser in `writeA4List` is one long line. The JPEG export test has an `exportTo` call with a trailing comment, and an `ASSERT_EQ` against a two-element `QStringList`, both far wider than the surrounding code. The CSV check joins two `contains` alternatives and streams its failure message on the same line. The xlsx `runTool` call, the TIFF `identify` comparison, the `Printing` construction in `UnknownDataSetPrintsNoRowsAndBadTemplatesFail` and the `bad[]` table are all similarly overlong or unevenly packed. There is also a doubled blank line before `StretchedTextPushesTheFollowingRowsDown`.

None of this is a functional problem. The code was apparently written before a consistent formatter configuration was applied to the test folder, or without running it. The sibling test files show the same symptoms: the barcode decoding helper, the designer tests and the print command tests have one-line helpers, wide `EXPECT_*` lines, and initialiser lists laid out by hand. The sensible fix is to run the formatter over all of them together, so that every test file ends up in one consistent state and a later format pass leaves them untouched. I do not want to hand-tune individual lines.

I prefer letting the tool decide the layout over rewrapping by hand. Hand edits would almost certainly differ from what the formatter wants and would be undone the next time someone formats a file. The resulting layout also needs to stay readable. Function bodies that would overflow the line go onto their own lines. Long calls break after the last argument that fits and align the rest. Streamed `<<` failure messages move to an indented continuation line. Brace tables either hold one entry per line or are aligned in columns, as the `bad[]` list and the designer's `names[]` table end up. The designer file also gets the opposite adjustment: `template <class Editor>` joins its declaration on one line. That confirms this is about matching the configuration, not only about shortening lines.

A few edge cases need care. Raw string literals such as `R"({"format":"tillhost-report","version":99})"` must stay byte-for-byte intact, and so must the UTF-8 Chinese literals. A formatter may count their width oddly, but it only moves them as whole tokens, which is what I want. The trailing comment `// builds the pages itself` has to stay attached to the `exportTo` call it describes, even when that call is split. In the TIFF check, the expected string `"794 1123;794 1123;"` and the `-format` argument must not change. The condition in the CSV check keeps its `||` between the two price layouts. Only the line breaks move.

Beyond the test sources, nothing else should need to change. The helpers in the shared test support code, such as `readFile` and `examplesTemplatesFolder`, are called exactly as before. I still need to check that whatever format configuration drives this is the one checked in, so the result is reproducible for everyone.

No new test is needed, because the point is that behaviour is identical. I will rebuild and run the whole test suite and expect the same set of passing tests as before. I will also run the formatter in check mode over the test folder and expect it to report no differences. That is what pins down that the files now match the configuration and will not churn in later reviews.